Spike detection does too much work for every spike. Each detected spike re-reads the same values from the store and the epoch (pre-threshold samples, sample rate, spike length, stimulus, epoch and repetition indices), and recomputes its peak times with a division. On recordings with many crossings this repeated work adds up. Detection should get faster without any visible change: every detected spike must keep the same fields, waveform, peaks and peak times.

Today `DetectChannel` builds each spike with the constructor that takes the store, the epoch, the channel and the threshold. For every crossing that constructor asks the store for `GetPreSamples`, `GetSampleRate` and `GetSpikeLengthSamples`, and asks the epoch for its three indices. It then copies the waveform with `FindSpikeExtremes` and hands the extremes to `SetPeaks`, which probably turns the sample offsets into seconds by dividing by the sample rate. None of these inputs change within one channel of one epoch, so the cost is repeated for nothing.

I want the constructor to take one small struct filled once per detection pass. It holds the indices, channel, threshold, sample rate, pre-samples, trigger time, length, and a pointer to a table of `i / SampleRate` that the store keeps. Peak times then come from a table lookup instead of a division. A cache inside the store alone would not help, because the epoch calls and the per-spike argument passing would remain. For this the store derives `sampleTimes_` in its constructor, in `DeriveSampleCounts`, and in `SetSpikeLengthSamples`, sized to at least one entry so that index 0 is always valid.

The constructor must still match `FindPeaks`: of equal extremes the first one wins. An extreme of zero probably relies on `FindSpikeExtremes` reporting index 0, which maps to time 0, so I still need to check how `SetPeaks` handled that case. `Data` can now be bound in the initializer list. A test should compare detected spikes field by field against `FindPeaks` on the same waveform, including ties, flat waveforms, and a change of sample rate or spike length made before detection.